The home panel's two charts, records per competência stacked by modality and batches received against establishments expected, are built on the Qt Charts module. Each refresh builds a whole new chart with its own axes and then throws the old one away. Their colours are left to the chart theme instead of being fixed per series. I want the panel to keep showing the same two charts with the same titles, month labels, series and values. Each series should have a fixed colour, and the panel should no longer depend on Qt Charts.

Today `mostraGraficos` builds two fresh `QChart`s on every call. The first holds a `QStackedBarSeries` with three `QBarSet`s for internações, ambulatoriais individualizados and consolidados, a `QBarCategoryAxis` of short month labels turned to -90 degrees, and a `QValueAxis` whose range it works out by hand: the largest stacked total times 1.1, or 4 when everything is zero. The second holds a `QBarSeries` of batches received and a `QLineSeries` that repeats `p.esperados` at every month index, with the axis top at 1.15 times the larger of that and the highest month, again falling back to 4. Each chart then replaces the one in its `QChartView`, and the old chart is deleted. The titles are set again on every refresh even though they never change. The helper `grafico` only makes an empty named view with antialiasing, a 220-pixel minimum height, 4-pixel margins and the legend at the bottom.

All of this is plumbing for a simple picture: named series of numbers over month categories, plus an optional flat line. I want that held by a small widget of our own that takes categories, a list of bar series and an optional line series, and draws them. Each series becomes a plain struct with a name, a colour and a vector of doubles. The screen then only fills vectors in one loop over `p.meses` and hands them over. I am not keeping Qt Charts and tidying the axis code instead, because that would leave the module dependency in place and the chart-replacement dance with it. Scaling, axis numbering and the zero case belong inside the drawing widget, where they can be handled once for both charts. I still need to check that the widget copes with all-zero data and with an empty month list, as the old fallback did.

The colours become explicit constants, so a modality keeps its colour from one month to the next. Remessas recebidas reuses the internações blue, which is harmless because they live in separate charts. The expected line gets red so it stands out against the bars. The titles move into `grafico`, which now takes one and sets it once at construction. The object names `grfRegistros` and `grfRemessas` stay as they are, so lookups by name keep working.

Expected establishments are still today's register drawn flat across every month. The loop pushes `p.esperados` once per month, so the line has the same length as the categories. The comment explaining this stays.

Other things have to follow. The header's `QChartView` forward declaration and member types switch to the new widget. The new widget's own source is needed, and the build probably still links Qt Charts, so that needs a look once nothing else uses it. The includes for `QBarSet`, `QLineSeries`, `<algorithm>` and the rest can go from this file.

The test can no longer dig into Qt Charts internals, so it should read the widget's own accessors instead. For the records chart it should check the title, that there are 12 categories running from "04/11" to "03/12", that there is no line, and that there are three stacks in the order internações, ambulatoriais, consolidados. It should also check their values, including March and February internações and a zero in the first consolidados month. For the batches chart it should check that there is a single bar series named "Remessas recebidas" with its March and February values, and a line named "Estabelecimentos esperados" with 12 points equal to `p.esperados`.